Some of the source, including PlanHours and the tests and forms around it, is not laid out the way the project's formatter would lay it out. Long lines run past the column limit and nested ternaries are not aligned. Reformatting it to match the formatter keeps later diffs free of whitespace noise and makes format checks pass. Behaviour must not change.

In PlanHours, the single declaration of fLine, fHours and fExt runs past the line limit the formatter enforces. The chained conditional that computes counts also doesn't match how the formatter aligns a nested ternary's "?" columns. Other spots have the same mismatch: long one-line helpers and calls, and test case tables packed onto one line. I want to apply the formatter's output as is, not hand-tune each spot. If I adjusted by hand, the next run would probably rewrite them again.

This is whitespace only. The field indices, the null-or-empty skip, the lineId comparison, and the three-way choice between kAllActions, kAllButClicheMounting and a match on a specific kind all stay exactly as they are. No new tests are needed. The existing suites should build and pass unchanged, and a fresh formatter run afterwards should leave every file untouched.